Scripts can already read and change a tabbed frame's current tab through CurTab, AddTab and RemoveTab. They cannot yet use getselected and setselected on a frame, the selection calls that list-like objects answer. A script that handles selections generically should be able to treat a frame's current tab as its one selected row. An out-of-range index should select nothing. A frame without tabs should report no selection and accept none. Changing the selection from a script should show the right member and hide the others, and should not fire the frame's Change event.

A frame's tab state is reached today through CurTab, addtab and removetab. The existing test shows those keep the visible member in step with the current tab and raise no f_Change when a script sets curtab. getselected takes an array and setselected an array and a count, as they do for list-like objects. The plan is to map them onto the frame's current tab rather than give frames a separate selection state. A tabbed frame has exactly one current tab, so a single-row selection fits, and nothing new needs to stay in sync with CurTab.

The edge cases I want to settle are these. getselected on a tabbed frame writes the current tab into b(0) and returns 1; after the earlier steps that tab is 2. setselected with only the index 7, past the last tab, returns 0 and leaves curtab at 2. When given 7, 0 and 1, the frame ends on tab 0. The out-of-range entry is skipped and the first index that names a tab is the one taken, since a frame can hold only one. After that, p2 is shown and p4 is hidden, the same visibility handling curtab uses. A frame with no tabs, here "plain" with just p1, returns 0 from both calls and should not fault. The statement form of setselected should behave like the function form, discarding the value.

I am adding this to the existing script test as a second handler, sel, that runs after go. That way it starts from the known state of three tabs with curtab 2. The test pins the printed line "1 2 0 2" then "1 0 0 0", the visibility of p2 and p4, and the absence of the "no event" text from f_Change. The dispatch for these two calls in the frame code still needs a look, to hook frames in where list objects are handled.